A drive-test conversion currently gives only the per-scan output. It offers no way to get the coverage of an area summarised into fixed-size squares. I want a "Coverage bins of N metres" option on the main form. It should be off by default, with a size that defaults to 50 metres. When it is on, the conversion writes a bins file beside the output, named with "-bins" before the extension, and that file should match what the command line's --bins option produces. The route map should also be able to show those squares, coloured by mean RSSI and following the chosen size, so coverage gaps are easy to see.

At present the main form builds its settings in CurrentSettings from the checkboxes and fields it has. None of them carries a bin size, so a GUI conversion cannot ask for bins, even though the command line apparently accepts --bins. The route map draws only the grey route line and one dot per point in its RSSI colour, or grey when it has no RSSI. Project takes a RoutePoint, so there is no way to place arbitrary coordinates such as square corners.

On the form I am adding a cbBins checkbox and a seBinMetres spin box. The spin box's range comes from BinGrid::kSmallestMetres and kLargestMetres, it defaults to 50, and it stays disabled until the box is ticked. CurrentSettings sets BinMetres to the spin value when the box is checked and to 0 otherwise. The converter can then treat zero as "no bins" and needs no second flag. Because this goes through the shared Settings, the GUI and CLI outputs should come out byte-identical. That matters more than having the form build its own grid.

For the map, I want RouteMapView to hold the computed squares, not compute them every time it paints. I am adding SetBins(metres) and an UpdateBins that calls RouteBins(Track, Receiver, BinMetres), or leaves the list empty when the size is 0. SetRoute and SetReceiver must also call UpdateBins, or the squares would go stale. Project becomes Project(latitude, longitude) so the corners can be projected; the RoutePoint call sites need to be adapted too. When bins are shown, the squares are filled first at alpha 190. The route line then goes over them in a faint dark colour, and the per-point dots are left out so they do not hide the squares' colours. The map window gets a "Coverage bins" checkbox next to the info label. Its text should name the current size, and the main form's valueChanged handler forwards new sizes through SetBinMetres when the map form exists. The route map form's wiring from its checkbox to SetBins still needs writing, and so does the text update.

One edge case: unchecking bins after a conversion with bins must not leave a bins file behind. Another: the map has to pick up a changed size while it is open.

The test should pin down several things. The default must be unchecked, disabled and 50. The GUI output and the bins file must equal the CLI output for --ibwave --bins 100, and the bins file should have more than ten lines. No bins file may be written once the box is off. On the map, the checkbox text should read "Coverage bins of 100 metres". Going to 50 metres must give more squares, the map must have no squares once its box is unticked, and at least 80% of the square centres must render within 12 degrees of hue of RssiColour(MeanRssi).